The script test fixture's protected members use a trailing-underscore style (data_, folder_, resources_, game_). Most of the codebase prefixes members with m_ instead, so the tests read inconsistently next to the code they exercise. Rename the fixture members to the m_ convention. Every test built on the fixture, including the module tests, must compile and pass exactly as before. Behaviour stays the same; only the naming changes.

The ScriptTest fixture sets up a temp data directory, a compound folder, a resource cache and a CGame. It exposes them to subclasses as data_, folder_, resources_ and game_, and its own helpers such as Script() write through data_. I am renaming them to m_data, m_folder, m_resources and m_game to match the member style used elsewhere. Keeping the trailing underscores and only fixing new code would leave two conventions side by side in the same test tree. A one-off alias or reference would add indirection for no benefit, so a straight rename is the cleaner route.

Because the members are protected and used directly in derived tests, the rename has to reach every use at once, or the build breaks. In the module tests that means the file removal through the data path in the ReloadScript test, the SetDiskFirst call on the resource cache, and the two StartScript restarts on the game. The binding, image and tile tests need the same treatment. I should search the whole test tree for any remaining data_, folder_, resources_ or game_ so none are missed. No test logic or expected values change. The existing tests, built and passing unchanged, are the check that nothing changed in behaviour. No new assertions are needed.